A search phrase that repeats a character, such as "成人用品 成人用品" or "包邮 包邮", is slow. It is checked against the title of every candidate, even though a word that repeats a character already has a faster path. Words the query also asks for, like "成人用品" next to that phrase, are checked again on their own. Candidates whose titles cannot hold a checked word or phrase are still read in full.

Such phrases should be about as fast as such words. Answers must stay identical to a plain scan, including counts, sorting and paging.

In `termsOf`, a query word that needs a title check can be kept. `words->of` returns a bitmap of the items holding it, and that bitmap goes into `plan.keptWords`, so the walk intersects it and never reads those titles. The phrase gets none of this. It is always pushed onto `plan.checks`, and `pairsTell` is forced to false. So every candidate's lowered title is searched for it. The only thing narrowing the candidates is the phrase words' grams, which do not count how often a character appears.

I want the phrase handled first, the way a word is: I will ask `words->of` for its `KeywordForm` form. The terms it needs are those of each space-separated word. I will add a small helper that splits the form at `TitleTerms::isSpace` code points. It runs `TitleTerms::ofWord` on each piece, then sorts and dedupes the terms so none is intersected twice.

If the phrase is kept, its bitmap joins `keptWords` and the phrase is cleared, so no check or `pairsTell = false` follows it. Every query word found inside the kept phrase's form is then skipped: an item holding the phrase holds that word too, so it needs no terms, check or kept bitmap. I guard against an empty lowered form, since `find` of an empty string always matches. This relies on the word's lowered form and the phrase's `KeywordForm` form being comparable. That probably holds for the mixed-width and mixed-script cases, but the tests should confirm it.

I could have kept the phrase only when no words were asked for. But "k=成人用品&phrase=成人用品 成人用品" is exactly where the double check hurts, so I go with the containment test.

Where the phrase is not kept, or a word is checked in titles, the repeats column can still prune. `TitleRepeats::ofTitleForm` gives the bits of the characters a check holds twice. A title holding the check must repeat each of them. I accumulate these bits into the new `plan.repeatsNeeded` for both unkept words and an unkept phrase. `readsOf` must then include `ReadsRepeats` in `firstReads` whenever `repeatsNeeded` is set, not only when `pairsTell` is. The scan, elsewhere, rejects rows whose repeats lack a needed bit. It reads `r.repeats`, so fetching the column is required for correctness, not just speed. `markHolding` in the word matcher applies the same test before prefetching title ends and bytes.

There is also an edge case in `walkOf`. A kept word or phrase with zero items means nothing can match. I set `walk.none` when any kept entry has `items == 0` and return before gathering term bitmaps, which saves the rarest-term work entirely.

Tests belong in the mixed-answers comparison against the plain scan. The queries should cover:
- a repeating phrase alone, with counts;
- one drawn from sets;
- one that falls back to the densest terms' bitmaps only;
- a phrase alongside a word it contains, under a price sort;
- a phrase with a non-repeating word it contains;
- a repeating phrase with paging;
- a phrase of one word doubled next to that word.

Together they exercise kept and unkept phrases, skipped words, and titles that do or do not repeat each character. Any mismatch in counts, ordering or pages would show the pruning dropping a true match.